Several registry tests check that a family of models is registered in the function library with the right name, equation, plot header, dimensions, noise code and parameter table. Each test file defines its own parameter-row struct and copies the same long block of assertions. The mqcpmg test does this too, for its seven models. These copies drift apart: one checks `tauIndex` and another does not, and one holds the name as `std::string` while another uses `const char*`. I want one shared way to describe an expected registration and check it, so every registry test makes the same assertions.

Today this mqcpmg test declares a local `Parm` struct with a name, lower and upper bounds, and a markup string. The `dwN`, `dwH`, `R20` and `dw3` rows and the `Registered` table are built from it. The loop over `mqTable` works out each id from `first`. It asserts the id is below `lib.size()`, then compares `names`, `eqns`, `xmgrHeaders` against "CT-CPMG", `dimX` against 5, `dimIndex` against 3 and `dist` against 0. Last, it walks the `Rules` entry: `basePAR_size`, then name, bounds and markup for each parameter. The cpmg2, cpmg3, R1rho-off and RDD registry tests carry almost the same block. Each has its own `Parm`, and they differ in small ways. The cpmg3 and R1rho versions also check `tauIndex`, and the cpmg3 `Parm` has a `std::string` name because its rows are built by joining strings.

Because of these differences, a fix to one copy does not reach the others. I will move the row type and the check into a shared header, `RegistryRows.h`. Each test then keeps only the part that really differs: its model table and the expected header, dimX, dimIndex and dist. I could make the shared code a parameterised fixture or a macro. A plain function, `expectRegistered(lib, id, {name, eqn, header, dimX, dimIndex, dist}, parms)`, is simpler. It fits every existing loop, even the cpmg3 one that still calls `lib.Find` after it. In this file the call passes "CT-CPMG", 5, 3 and 0, and the `const ParmRow` rows replace the `Parm` ones.

The shared `ParmRow` has to take both string literals and the `std::string` names built in `eyringParms`. Its name field is therefore probably a `std::string`. Brace initialisation like `{"dwN", -12000, 12000, "000"}` and the `0.5 * (q.lower + q.upper)` midpoint loops elsewhere must keep compiling. The helper must still stop on an out-of-range id and on a parameter-count mismatch before it indexes the rules. Each message should name the model, and the bound and markup messages the parameter index, as the inline code did. Whether `tauIndex` is checked in every case needs a decision. This file did not check it before.

What the test pins down stays the same: the seven mqcpmg models, in order, with these exact bounds and markups. `Find("mqcpmg_matrix2_P")` still equals `first + 3`. The checks after that are untouched.